The test scenes always draw the ship as one fixed outline, pointing the same way every frame. The scene ship is meant to turn, thrust and fire in answer to keys, so the drawn outline needs to point wherever the ship is heading. Otherwise anything that reads direction from the frame sees a ship that never turns.

Today the display list builder has a single `ship(x, y)` overload. It sets the position and then emits four fixed words, so every ship it draws points in one direction. The scene code computes its shot heading from that fixed outline. It is moving to a ship that turns with the keys and draws itself with `outlineOf(m_heading)`. For that I need an overload that takes an outline from 0 to 63 and draws the ship at outline * 360 / 64 degrees, counter-clockwise from +x.

I keep the shape simple: two long sides, from the tail corner to the nose and from the nose to the other corner. The nose is 14 ahead and the corners are 10 behind and 8 to either side. I rotate those offsets, scale them by four so the direction survives rounding, round with lround, and emit each side as a vector at opcode 6 and brightness 12. This rotates one shape, which is easier than keeping a table of outline words. I need <cmath> for the trig.

A test should check that outline 0 gives deltas of (96, 32) then (-96, 32). It should also check that outline 16 turns them a quarter-turn, so that reading the frame recovers the heading.